A model file's [About] section can hold a title, a source and other notes, but the program only ever reads the title. Users want a Help command, "About this model…", that shows everything the file says about itself as readable plain text, so they can see where a model comes from.

Right now AboutTitle reads the file by name and returns only the Title key from [About]. The new Help item needs the whole section, formatted. I'll write a function that takes the file's text instead of a file name. The window can then pass whatever text it already has, and tests don't need a file. It builds an IniFile from that text. The title goes first with a blank line after it. Then each other key in ReadSection order is written as "Key: value". Title is skipped case-insensitively so it isn't listed twice. Empty values are dropped.

There are two edge cases. With no title and no other keys, the result must be an empty string, so the caller can show its own "says nothing" message. With a title and nothing else, the trailing blank line has to be trimmed. A test should pin the exact text for a title, a source and a note, and the empty result when there is no [About] section. The declaration and a menu action in the main window go with this.